The pending-event pump does not reliably wait as asked. Whenever the dispatcher reports it handled anything, even unrelated activity, the call returns at once, so callers that loop on it can spin instead of sleeping. It should wait up to the given time unless there is work or serial data.

Today ProcessPending first runs a non-blocking processEvents. It then dispatches COM callbacks and returns early if that first pass reported any event or if ComCallbackPending is true. Only otherwise does it arm the wake timer and block with WaitForMoreEvents. The return value of processEvents is true for any event at all, including timers or notifiers that have nothing to do with the lines. So the wait is probably skipped far more often than intended, and a caller polling in a loop turns into a busy loop.

I plan to drop the non-blocking pass and the early return. I keep DispatchComCallbacks at the top so that bytes an earlier call already read get handled. After that I always arm WakeTimer and block. WaitForMoreEvents already returns straight away when something is pending, and the dispatcher watches every open line, so incoming bytes still end the wait. I need to check whether callbacks already queued when the call starts still cut the wait short, as ComCallbackPending did before. A test should check that an idle call lasts about waitMs, and that data arriving mid-wait returns promptly with its callbacks delivered.